The code that builds a character vector header (owner word, size, type, flags, rank field, shape and zero padding) is written out by hand in both cr_lines and push_lines. If the header layout changes, both copies must be edited in step. Each function should still produce exactly the same bytes.

Right now cr_lines writes each captured line's header itself. It writes a zero owner word and the rounded size, sets Type to ET_CHAR, Flags9 to 0, Rank4 to 4 and Shape to n, and then zeroes the bytes from the end of the characters up to the word boundary. push_lines repeats the same seven steps after its memmove of the text. I will move those steps into one helper next to captured_array that takes the position, n and ws and returns the size it computes. A whole builder that also copies the text would not fit both callers. cr_lines has capture_function_line put the characters in place first, but push_lines moves them in with memmove from `start`. So the helper writes only the header and the padding, and it must not touch the character bytes.

Both callers keep their own size computation, since they need it before writing for the ws_full check. That check differs between them: cr_lines compares against StackPointer with 256 bytes of slack, and push_lines compares against `start`. The helper's size uses the same formula as the callers, so ignoring its return value is fine. Other places that build char vectors by hand probably exist and need a look. A test should check that lines with n=0 and with lengths that are not a multiple of 4 still give the same headers, padding and table offsets.